When an agent's vectors are too large to hold in memory under kMaxHeldBytes, every later search of that same data still tries to load them again and then gives up. That wastes work on each search. Once the data is known not to fit, searches should go on reading from the database until the data or the embedder changes.

Today VectorIndex tracks the embedder_, the generation_, held_ and a searches_ count for the data since it was noted. The first search reads rows from the database through the page cache. The second search of the same data tries to load every vector into memory. When the vectors do not fit kMaxHeldBytes, nothing records that the load failed. The data stays unheld, so every following search probably repeats the attempt, which costs effort and achieves nothing. I plan to add a too_large_ flag beside held_. It is set when loading finds the data over the limit, and when it is set the search uses the row-at-a-time database path straight away. I prefer a flag to something like bumping searches_ back down, because it states plainly that loading was not possible.

too_large_ has to be cleared whenever the generation or embedder changes, in the same place held_ and searches_ are reset, because different data might fit. The header comment also needs to say that an oversized load is not retried for that data. A test should set a small limit and run three or more searches. It should check that the load is tried only once, and that the results match the ones from the held path. It should also check that after a generation change the load is tried again.